The SMTP intake server lets a slow client hold a session for as long as it likes. Today its only limit is an idle timeout of five minutes with no input. Any byte that arrives resets it, so a sender that trickles a command or a message in byte by byte never times out. With enough of these, the connection cap fills and real clients are refused. What I want instead is limits on the whole command line and on the whole DATA, as RFC 5321 suggests. Input that trickles in must not extend them. When the server is nearly full, every deadline should shrink to a few seconds, so that stuck sessions go and newcomers get served.

The server has one limit for a session, `idleTimeoutMs`, which defaults to five minutes. The session restarts its single-shot timer on every `readyRead` unless it is in Finishing. That makes it an inactivity timeout, not a limit on the command or the message. A client that sends one byte every few minutes resets the timer each time, so its session never ends. Each such session counts against `maxConnections` and `maxConnectionsPerAddress`, so a small number of them can lock everyone else out.

I'm replacing that one knob with the three timeouts from RFC 5321. `commandTimeoutMs` limits the time to send a whole command line or AUTH answer, counted from when the server starts waiting for it. `dataTimeoutMs` limits the whole DATA, counted from the 354 reply. `dataBlockTimeoutMs` limits a pause within DATA. For a command, arriving bytes must not move the deadline at all. In DATA, input resets only the pause clock, never the overall one. On top of these I'm adding a stress mode: while sessions exceed `stressPercent` of `maxConnections`, every deadline is capped at `stressTimeoutMs`. The cap is measured from the same start, so a session that has already waited longer than that is cut off at once. I'm keeping the deadline arithmetic in a pure static function, `timeLeftMs(Wait, sinceStart, sinceInput, stressed, limits)`, so it can be tested with plain numbers and no sockets. A per-connection inactivity timer with a lower value would not fix this, because a trickling sender can still beat any inactivity limit.

On the server side, `updateStress` runs after a session is added and after one is removed. It compares `sessions * 100` with `maxConnections * stressPercent` in qint64 to avoid overflow. It acts only when the state flips: it logs the change and calls `armDeadline` on every session so each recomputes its timer. On the session side, the timer is armed from a monotonic clock. Finishing gets no deadline because the server itself is busy with the message. Closed keeps its close grace, also capped under stress. The timeout handler has to re-arm before closing the connection, since stress may have ended after the timer was set; it closes only if nothing is left. Sessions will need `armDeadline` to be public to the server. The log text changes, so the existing idle test now looks for "timeout, connection closed".

Tests should cover the new defaults (5, 3 and 10 minutes, 10 s under stress, 80%). A table should check `timeLeftMs`, including that recent input gives a command no extra time, that DATA takes the smaller of its two deadlines, and that stress produces negative values when a session has waited too long. End-to-end tests should show that a trickling sender is cut off both in a command and in DATA. Another should show that filling the server past the threshold shortens the deadlines of sessions already open.